The main window's menu layout and its keyboard accelerators are defined privately inside the frame, while each menu item's text, including a typed-in key hint such as "Ctrl+X", lives in a separate table in the command map. The same keys are therefore written down twice. A command map used without the main frame has no shortcuts at all, because keys are only attached when the menus are built. I want the menu and accelerator resource kept in one place beside the other resource data. Every command should carry its keys from the moment it exists, and the frame should still respond to them.

Today `BuildMenus` walks a local `MenuResource()` list of titled groups whose items are plain ints, with 0 standing for a separator. It calls `menu->addAction(commands_.Action(id))` for every non-zero id without checking the result. It then walks a local `AcceleratorTable()`. For each entry it appends the key to the action's existing shortcuts, sets `Qt::WindowShortcut`, and adds the action to the frame, so the key fires whether or not a menu is open. Meanwhile the command map has its own `kMenuTexts` table, in which strings like "Cortar\tCtrl+X" and "Borrar\tDel" hard-code the same keys. It also defines `MenuText`, `StatusHint` and `ToolTipHint` over `ResourceString`.

The root issue is that one resource, the menu and the accelerators that go with it, is split across two files in the app layer and repeated. The shortcuts are also a side effect of building the frame. A `CommandMap` built on its own, in a test or anywhere without a `MainFrame`, has actions with no keys. If someone edits one table and not the other, the menu hint and the real key drift apart.

I'll move the menu groups, the item texts, the accelerators and the `CommandIds` header into the platform layer. That is where `ResourceStrings` and `ResourceImages` already sit, and every include of `app/CommandIds.h` in the other sources switches to `platform/CommandIds.h`. `CommandMap::Add` then sets the shortcuts directly from an `AcceleratorKeys(id)` lookup, next to the status tip and tooltip it already sets.

I considered keeping the accelerator loop in the frame and only moving the table. That would still leave keys missing from any map built without the frame, so attaching them at creation is the better place. The frame's remaining job is to make sure the keys work while it is active. It does that by going over the map's ids (through `commands_.Ids()`, which I may need to add) and calling `addAction` for every action whose shortcut list is not empty. The explicit `setShortcutContext(Qt::WindowShortcut)` call can go, because Qt already uses that context by default for a `QAction`; I should still check that nothing in `Add` sets a different context.

There are several edge cases. Delete has two keys, Delete and Backspace, so `AcceleratorKeys` has to return a list rather than a single sequence, and the old append-to-existing behaviour must not be lost. Exit uses Alt+F4 and Help uses F1. The separator check becomes `item.command == cmd::kSeparator` on a `MenuItem` struct instead of a bare 0. A menu entry whose id has no action in the map should be skipped rather than passed to `addAction` as null, so I'll guard that case. I also need to look at the moved menu texts. Now that the actions carry real shortcuts, Qt will probably show the key in the menu itself, and a leftover "\tCtrl+X" in the text could make it appear twice.

A test should check that a freshly constructed `CommandMap`, with no frame, already has the expected shortcuts. That means Ctrl+X on Cut, Alt+F4 on Exit, and both Delete and Backspace on Delete. Commands without accelerators should have none. After `BuildMenus`, the frame's own actions should be exactly the ones with shortcuts. The menu bar should also have one menu per group with separators in the listed positions, and no null entries.